The procedure, approach, airport-position and direct-connection readers are registered in the module, but each one only reports "not implemented". Callers cannot load SIDs/STARs, instrument approaches or airport reference coordinates from the database, and cannot get direct departure or arrival candidates. These readers should work natively and match the host's observable behaviour: the same diagnostic lines, the same return shapes and the same errors. Database reads should not hold up other host threads. Bad arguments should produce the usual failure line rather than a different kind of error.

Today `def_procedure_readers` and `def_airport_readers` bind `build_procedures_from_db`, `build_iaps_from_db`, `get_airport_ref_coord`, `build_direct_sid` and `build_direct_star` to lambdas that just call `not_implemented`. Only the signatures and defaults are real. That includes `radius` and `k` for the direct builders, which are captured from `DIRECT_CONNECT_RADIUS` and `DIRECT_ENTRY_CANDIDATES` when the module loads. That capture stays as it is. What is missing is every body.

For the three database readers I want the same shape each time. I resolve `DB_PATH` through `os.fspath` and convert the arguments while holding the GIL. Then I release the GIL, open `navdata::Database` and call the native reader. Host objects get built only after that. The readers in the navdata layer, and the conversion helpers `procedure_object` and `approach_object`, need a check that they exist and return a load with a `failure` line. Opening the database has to stay the caller's error, so a bad path still raises.

A non-text `icao`, `table_name` or `runway` should not raise a type error, though. It should print the same failure line as any other load failure. So I carry each argument as text plus a reason. The database is opened anyway, and only if the problem is empty do I read. Otherwise I build the line from the str() of the passed values. For the approach table name I call the host's `_tn("tbl_iaps")`. For the airport code I call the host's own `upper()`, so the code is cased exactly as the host would bind it. Both calls can raise. I keep any `Exception` as the message, but rethrow anything that does not match it, such as an interrupt or exit, because those are not load failures. `runway` is optional for procedures, so None simply means no filter.

The direct builders work on the global network rather than the database. If there is no handle, they return an empty list. I take a `snapshot()` while holding the GIL so the network stays alive while `direct_candidates` runs without it. `k` behaves like a slice bound. None keeps everything, and `PyNumber_AsSsize_t` with a null exception type clamps huge values instead of failing. If there are no candidates, the no-candidate line is printed with the radius as the caller passed it.

Otherwise I build `Procedure(icao, name, points)` with the airport point first for a SID and last for a STAR, using the altitudes 10 and 20 the other way round. The airport point reuses the caller's `lat` and `lon` objects, not converted doubles. A candidate without a coordinate must reproduce the host's dict-lookup `KeyError`. Setting it with the key wrapped in a one-element tuple matters, because a tuple key would otherwise be unpacked into several arguments.

Tests should pin down several things. A non-text `icao` prints the failure line and returns an empty dict or list, while a missing database file still raises. An exception raised inside `_tn` becomes the printed message, but a KeyboardInterrupt propagates. `get_airport_ref_coord` returns a (lat, lon) tuple or None. `k=None` and a very large `k` both return every candidate. Point order and altitudes differ between SID and STAR, and the airport point keeps the caller's coordinate values. The missing-coordinate `KeyError` has exactly one argument, the node key.